Multi-screening reads the wrong stretch of a recording when the analysed range does not start at the recording's first sample. Each block's first sample is computed as rate × block × block length plus the channel's own start offset, so channels can disagree about where the range begins. Blocks should be placed on the recording's clock from the analysed range's start, the same way the other views do, so trends line up with the events, exports and video. When a recording is opened, anything tied to the range's start, such as the video span, should move with it.

Right now ReadFilteredBlock computes `first` as ch.rate × block × mstrend::kBlockSeconds + ch.startOffset. That uses each channel's own startOffset. The rest of the program doesn't agree on which offset counts. The event list uses channel 0's, the raw writer uses channel 0's or the last selected channel's, the result file and video span use the fastest channel's, and the video time display uses channel 0's. Those places are moving to one mapping in analysis_clock.h: ToRecording(doc, sample, rate) places a range-relative sample on the recording's clock at a given rate. I'll use it here too, with each channel's own rate. Then every channel starts its block at the same moment instead of at its own offset.

The clamp against dataCount stays. If `first` lands past the end, `left` goes negative and valid becomes 0. If it comes back negative, `left` exceeds span and is clamped to span; I'll check whether ToRecording can return negative values, because nothing here guards against that. OpenRecording also has to call frame->FollowAnalysisRangeStart() once a recording is loaded, probably so the video span and mark follow the new start. A test should use a nonzero, rate-mismatched start offset and check that each block's first sample matches ToRecording for every channel.